The buffered text output used by the card sinks gives no way to ask how many bytes have been written to its text stream. Callers need that count, covering bytes still held as well as bytes already handed on, so they can record where each card's block begins in the composed text.

SinkOutput is a streambuf over a std::string buffer. pass() writes whatever sits between pbase() and pptr() to out_ and resets the put area. xsputn calls pass() first; if the incoming count is at least the buffer size, it writes the data straight to out_ and skips the buffer. Once bytes are handed on, nothing keeps track of them, so the total written cannot be recovered. The Table in the window's composition keeps starts_ offsets, and probably wants them filled from the sink output's running position during the single pass.

I'll add a passed_ counter that grows in both places bytes reach out_: in pass(), and on the direct-write path in xsputn. A written() accessor in the header returns passed_ plus pptr() minus pbase(). This gives the count without forcing a flush, which matters because draining mid-run would change when bytes reach out_. pass() adds held even when it is zero, which is harmless. A test should write small and oversized chunks, with and without drain, and check that written() equals the length of the text out_ receives.